The simulated stand can misbehave in several ways today, but it cannot refuse a write, and it cannot send a reply that is one byte too long. That leaves the client's handling of a refused code, power or serial-number write untested, and the same goes for replies of the wrong length. I want both behaviours available as command-line options of the simulator. They should be documented in its usage text and should respect the existing family filter.

This file's parse loop handles --bad-checksum as a bare switch that sets o.faults.badChecksum and continues. Every other fault takes a value. The two new faults are plain booleans too, refuseWrites and extraByte in Faults, and the model already applies them: it refuses code, power and serial writes through refuses(), and it appends a zero byte after answer() runs. All those faults gated by faults_.hits. So the only work left here is wiring the options and documenting them. I fold --refuse-writes and --extra-byte into the same branch as --bad-checksum and pick the target field with a conditional. That keeps the "flag with no value" path in one place and avoids three copies of the same branch. I also add both to the synopsis line and give each a one-line explanation, placed before the --fault-families note, which says the faults only hit the listed start bytes.

Tests should check the end-to-end result. With --refuse-writes, a code write fails with "the stand refused: Writing projector code" and a power write with "Setting projector Power ON mode fail". With --extra-byte limited to family A8, a code write fails with "Writing projector codes fail". The model tests should also check that a refused write leaves state unchanged and that reads still work.